The BH1730 light sensor model misbehaves when the simulated CPU starts a new run and the kernel clock goes back to zero. It still carries the old light-change time and an in-progress integration. After such a restart, the light set earlier should count as present from the start, and measurement should begin afresh.

Right now update_measurement_locked reads hostkernel::now_us() only after the power/ADC-enable check. It compares that time with measure_start_us_ and uses light_changed_us_ to pick between previous_light_ and light_. When a new run begins, the clock restarts below those stored times. Then measure_start_us_ lies in the "future", and the light change is dated after now. Finished integrations and the counts chosen for them come out wrong. reset() clears the light state, but a clock restart is not a reset. I must not wipe the light the user set.

So I keep a last_seen_us_ field, declared in the header and cleared in reset(). I read now at the top of the function, before the running check, so the clock is tracked even while the ADC is off. If now has gone backwards, I zero light_changed_us_ so the current light holds from time zero, and I clear measuring_ so integration restarts at now. A test should set a light, advance the clock, then restart it. After the restart it should check that the counts reflect that light after one integration, with no stale or huge elapsed time.